When several evdetect runs work side by side on PostgreSQL with events committed in groups (for example --group 100), two runs can lock match keys in opposite orders and deadlock. The result is failed events or a stuck run. Grouped runs should record each pending occurrence exactly once, the same as per-event runs.

Right now GetExistingEventIdEx treats Db::lockKey as either a success or a Failed result. A Failed result is logged and becomes a runtime_error. In grouped mode a transaction already holds the keys of earlier events, so a blocking wait on a new key can deadlock against another detector that holds keys in the opposite order. The session is going to stop waiting when it already holds a key and will report Busy instead. The detector therefore needs a third case. On Busy it returns 0 without logging and without throwing, because the batch detects the busy flag, rolls the event back, commits the group and reruns the event with waiting allowed. Whatever the event does after that early return gets undone.

I prefer this to a plain retry loop or a lock timeout: the deadlock only goes away once the held keys are released, and that means committing the group. Failed still throws. The concurrency test should run the "groups of 100" mode and check that each pending occurrence is recorded exactly once.